In the global assets list, each row names the owning character only as plain text, and a leftover TODO asks for the owner's badge instead. With many characters, a bare name is slow to scan. Each asset row's owner line should lead with that character's portrait, drawn as a small circle before the name. A generic person icon should show until the picture arrives. The list should redraw once portraits load, matching how the global contracts, mining and wallet rows are being updated.

Today `assetRow` builds the owner line as a `views::RowLine` holding only `item.character.name` in the Secondary tone, followed by an optional "·" and place. The tab installs a bare `PaintedRowDelegate` on `m_list`, so it has no way to fetch or draw images. The shared painting code now lets a `RowLine` carry an optional `portrait` URL. `drawLine` draws that URL as a circular picture, or falls back to a tinted "person.circle.fill" when no image is available yet, and only when there is room before `right`. `lineWidth` also counts the portrait's space.

So the fix is small. I set `owner.portrait = item.character.portraitURL()` on the owner line. The tab then has to wire the delegate to an image source: I build the delegate, call `showPortraits(views::ImageLoader::of(state), m_list)` so arriving images repaint the viewport, and only then install it. That follows the same pattern the shared `paintedList` helper now uses. Attaching the portrait to the existing line, rather than creating a separate badge widget, keeps the rows fully painted and cheap to scroll.

A test should check two things. First, the asset row's owner line carries the character's portrait URL. Second, the place text still follows the name after the separator.